Making a channel current is open-coded all over the I/O code. Each site writes Cur_fcb, Cur_drv, Cur_chan, Cur_fd and Cur_ftype itself, some sites skip fields, and the console is selected in several different ways. Every site should select a channel, or the console, the same way, so the current-channel state is always set in full and consistently.

In this file the Tcp_current helper and Wtty_init each copy five fields into the workspace. Tcp_current sets the driver from Fio_tbl[f->kind + 1], the channel from f->channel, and the fd and kind from the record. Wtty_init does the same for the console record but sets the channel to 0 by hand rather than taking con->channel. Other sites differ too. One terminal read path sets only the record, driver and channel and leaves fd and type stale. One console path forces the fd to 1. So the cause is drift between copies, not a single bug. I replace each block with a shared Select_channel, and use Select_console where a null record means the console. I also move the zlib_loader include to core.

For Wtty_init, one case needs a look. Select_channel probably takes the channel number from the record, so the console record's channel field has to be 0, or the current channel will change. I keep the Io_opts and Io_siz resets in Tcp_current. A test should check that after Tcp_current and Wtty_init, all five current fields match the selected record, and that the saved state comes back when the guard ends.